The whole-movie export comparison against ffmpeg's v360 filter renders two 1936 x 1936 lens movies into a 3840 x 1920 panorama. It should use a 2880 x 1440 output instead, so the comparison reflects the panorama size it is meant to measure.

Today the comparison file fixes the output at 3840 x 1920 through kOutWidth and kOutHeight, and its header comment says the same. The lens size (1936), the radius (907.0) and the frame count (120) stay as they are. The request is a smaller panorama, 2880 x 1440. That is still 2:1 equirectangular, so the projection keeps its shape. Only the output pixel count changes, and with it the work and memory on both sides.

The change is to those two constants and the matching header comment, so the comment cannot drift from the code. I have to check whether the ffmpeg command line in this file takes its v360 output size from kOutWidth and kOutHeight or has the numbers written out. If they are literals, they need the same update, or the two sides stop doing the same job. A run of the comparison should show both outputs at 2880 x 1440.